When the controller stays silent after a command is sent, the error message jumps straight to checking the cable. A silent shell usually means the TALO-7100 is not in INIT mode or a program is still running. The message should give that usual cause first and the cable hint after it, so users check the likely problem before the less likely one.

Today the silent-shell error reads "Unable to send command!" followed directly by "Nothing answers on <port>: check the cable and that the controller is powered". The standard send-failure text is left out, and that text explains the common case: the TALO-7100 is not in INIT mode, or a program that does not echo is running. The message should keep that usual text and then add the port and cable line. The cable line should be a follow-on note, not a replacement, because a dead port looks the same as a busy shell from our side.

The test for a refused folder, an unopenable port and a silent shell should pin the full third error string. It runs "Unable to send command!", then the INIT-mode and no-program text, then two newlines, then the port path and cable hint. The status text should stay as it is. The code that builds this message needs a look so it joins the existing text the same way. Other partial-send messages now add a "may have run" follow-up when the line's carriage return went out, so the wording should stay consistent with those.